After the window is closed, the dialog calls still pop up a prompt and a wait still blocks, though the run is over. Waits should end at once with a quit event and the text prompts should return 0 without showing anything. Separately, asking with no buffer or a zero size shows a dialog that never reaches the recording, so replaying the script falls out of step.

Today ZIVRO_gets and ZIVRO_gets_n only check package_opened, which stays true after ZIVRO_close, so a prompt after close still shows a dialog. The wait entry has the same gap: it only returns ZIVRO_QUIT when the package was never opened. I'll add a closed flag to the window state. ZIVRO_close sets it after script_close, ZIVRO_open clears it so a reopened run works again, and a package_closed query exposes it. Both the prompt entries and wait_entry then treat closed like not opened, which in wait_entry reuses the zeroed quit event it already builds. I'm also fixing ZIVRO_gets_n. When there is no buffer or size is not positive, it passes nullptr to ask_for_line. The existing test says only calls that store an answer record it. So a replayed script misses that answer and later answers shift. Always passing the local answer array keeps every dialog in the recording. The copy into the caller's buffer stays guarded by keep. Tests should check three things: a no-buffer call is recorded and replayed, even with size 0. After close, waits return ZIVRO_QUIT with every field zeroed. Both prompts return 0, leave the buffer alone and show no dialog.